Airport problem reports quote point coordinates such as "points[17] at ..." in the engine's own formatting. Searching the source text file for that text often finds nothing. The reports should quote each point exactly as the element's file writes it, so a plain text search lands on it.

The header lets callers find lines today. TmSourceLineOf and TmSourceLinesOf map property paths such as "tarmacs[10].points" to line numbers, and TmSourceLinesOf handles many one-step paths in one walk. Nothing returns the text a value holds. So the problem code can point at a line, but it has to write coordinates with the writer's "%.15g". That rarely matches the digits in the file. I am adding a declaration that takes the file's bytes, one path and a set of token positions, and returns one string per position. There is also a sentinel, kTmWholeValue, for a value that is itself one vector, such as a runway threshold. The other way would be to re-parse the line a caller already has, but that repeats the tokenizer. The reader already walks paths, and its new ValueOfPath gives the text between a value's brackets.

Edge cases are a position past the end of the list, bytes that are not a text file, a path that ends at an element with a body or at a token, and non-ASCII text. All of these give empty strings, and the problem code then falls back to ProblemWrittenCoordinates. Tests should pin down that token 3 of a list of vectors comes back without its parentheses, that the whole value comes back trimmed of surrounding blanks, and that every one of those failure cases returns empty strings.